The file layer's error messages are English only, while the application is also used in Italian. When opening, reading, seeking, writing, sizing, flushing or closing a file fails, the user sees the detail in English. A ship that another process is changing, or a save that cannot be put back, gives English text too. Every such detail should carry Italian wording beside the English, so the document layer can show the user's language. For a plain open failure the application's headline already names the cause, so that detail can stay English.

Today every failure in the file class builds its detail as a plain std::string. FailErrno takes a const char* such as "read error" or "seek error", appends ": " and strerror(err), and throws a CFileException. Fail takes a ready-made string. The open path (Open, OpenForReading) calls FailErrno("cannot open") in four places. It also builds the "cannot open: it is … , not a regular file" text twice by concatenating NonRegularFileKind. The exception stores one m_detail, so nothing downstream can present Italian. The cause is simply that the message type holds one language.

The exception header is gaining a CMessage-taking constructor and an m_detail_italian field, so the file class should speak CMessage throughout. Fail changes its parameter to const CMessage&. FailErrno takes a CMessage and composes what + Verbatim(": ") + ErrnoText(err). That keeps the separator the same in both languages and lets the errno text get its own translation instead of raw strerror. Each call site passes a brace-initialised English/Italian pair, for example {"seek error", "errore di posizionamento"}. The duplicated not-a-regular-file text is worth factoring into one helper in an anonymous namespace. It uses NonRegularFileKindText so the kind word ("a directory", "a socket") is translated too, rather than splicing an English char* into an Italian sentence.

One could keep std::string and translate at display time by pattern-matching English text. That is fragile with errno suffixes and paths inside the text, so carrying both wordings from the throw site is cleaner. Open failures are the exception to this. The application already words its headline from the cause (not found, access denied), so an Italian "cannot open" detail would only repeat it. I add a separate FailOpen that keeps the old English "cannot open: " + strerror text and uses the std::string constructor, which leaves m_detail_italian empty. The ship-lock code gets a matching ThrowOpenErrno for the same reason, and its other messages get pairs.

Edge cases: FailOpen and FailErrno both must capture errno before building anything, because constructing a CMessage could allocate and clobber errno. Each already copies it into err on its first line. The callers that do Abort() first still save and restore errno around it. The EOVERFLOW path in Seek sets errno by hand and now gets a translated "seek error". The directory case in Open, the socket/ENXIO case and the /proc zero-length case all throw with Italian text. The /proc message is long, so its Italian wording needs care to stay faithful.

Elsewhere, the header declarations for Fail, FailErrno and the new FailOpen need updating. The atomic-write code's ThrowErrno and CheckTarget need the same treatment, and so does the ship lock. Any other caller of the public Fail that passes a std::string still needs a look. It probably converts implicitly only if CMessage has such a constructor, so that needs checking. The what() text must stay "FILE: DETAIL" in English so existing output and brelund-calc's exit message do not change.

Tests should pin down a few things. A read error produces English what() unchanged with a non-empty Italian detail starting "errore di lettura: ". Opening a missing file gives an empty Italian detail and the old "cannot open: …" English. Opening a directory gives "impossibile aprirlo: è una cartella". Opening a FIFO or socket yields the translated kind in both languages.